When the WMA import path points at a named pipe or a device, the import hangs indefinitely, because FFmpeg waits for data that never comes. A folder fails only after a pointless attempt. The same applies to the WMA encoder's source. These sources should be refused at once, with the usual "format not proper" answer, and no partial output should be left behind. While we are here, non-ASF files should be turned away cheaply. The conversion loop should also stop reallocating its output buffer for every block, so that large imports run more smoothly.

Today the protection check opens the path with an std::ifstream and reads up to kHeaderScanLimit bytes. That limit is 1 MiB. The check then scans those bytes for a content encryption object. On a FIFO that read blocks until a writer shows up, so the conversion stalls before it ever reaches FFmpeg. Even if it got past that point, avformat_open_input would block on the pipe the same way. A directory opens and reads nothing, so it counts as unprotected and goes on to FFmpeg to fail there. An ordinary non-ASF file costs a full 1 MiB read and then a probe across every demuxer.

I want one up-front classification in place of the plain bool. It will be checkSource, returning a SourceCheck that is Asf, Protected, NotAsf or NotAFile. The caller maps Protected to kProtected and anything other than Asf to kNotDecodable. To find out whether the path is a regular file without blocking, I'll use sonthra::openRegularFile from wave/riff.h. It returns a negative fd for anything that isn't a regular file, which is presumably how it avoids hanging on a pipe, though I should confirm it opens non-blocking or stats first. Next I pread the first 30 bytes and compare them against kAsfHeader. If they match, the header object's size is the little-endian 64-bit value at offset 16. I clamp that to kHeaderScanLimit and pread exactly that much for asfHeaderIsProtected. A stated size of zero means a zero-length read, and a read that returns nothing means "not protected". Either way the result is Asf, and the demuxer gets to judge the file. A file shorter than 30 bytes is NotAsf. The fd is closed on every path.

AudioReader::open is also used by the encoder for WAV sources, where requireWma is false, so it needs its own guard. It opens with openRegularFile and closes again before avformat_alloc_context. That leaves a window between the check and FFmpeg's own open, but it's enough to stop the common pipe and device case. When requireWma is set, I also pass av_find_input_format("asf") as the forced input format so FFmpeg skips probing. The format_whitelist stays as a second fence.

Separately, convert() runs av_frame_unref and av_frame_get_buffer for every decoded block. I'll remember the frame and its capacity in m_out and m_outCapacity. The buffer is reused only when the same frame comes back, it's still writable, and swr_get_out_samples plus 32 fits in it. A fresh allocation asks for at least kOutputBlockSamples, 4096, since a WMA frame holds 2048 samples at most. swr_convert then gets m_outCapacity as its limit rather than the per-call estimate. Afterwards nb_samples is set to the number of samples made. The capacity has to be tracked separately because nb_samples is overwritten on every call. The writability check covers a caller who took a reference to the previous output. Comparing pointers alone would miss a frame that was freed and reallocated at the same address, but the callers probably keep one frame for the whole run.

On the caller's side, the WAV writer gains a buffered output with periodic sync_file_range, and it needs <fcntl.h>. That is outside this file.

The test should build a FIFO and time each path against it. checkWmaImport should answer NotReadable, importWmaFile should return kWmaFormatNotProper, and the export through the encoder should return non-zero, all in well under a second. A directory as the source should give kWmaFormatNotProper. Neither out.wav nor out.wma should exist afterwards. The existing tests for protected and hostile files have to keep passing with the bounded header read.